When the operator presses connect and the serial port cannot be opened, the panel says nothing. It goes ahead as if connected and leaves a poller behind that never started, and the operator cannot tell why nothing happens. What is wanted: a port that does not open is told in a message box that names the port, the device and the cause. The panel must stay unconnected, send nothing to the meter and log nothing. Separately, the panel should accept a port to connect to at startup (--connect).

Today Connect starts the sequence without opening anything itself. The port is opened later, when StartPoller builds a TsmThread from the port number and the home folder. A TsmThread whose port failed to open is kept unstarted, so every command on it fails at once. The operator gets no explanation, and the keys are handed back as if a connection had been attempted. The only case where a port handle already exists is after a link loss, when the look for the port reopens it into returnedPort_, and StartPoller hands that handle to the poller.

My plan is for Connect to open the port first, when returnedPort_ is still kInvalidPort. It calls OpenPort with the state's port number, kMeterBaud and the config folder, and stores the handle in returnedPort_. StartPoller already prefers returnedPort_, so nothing downstream has to learn a new path, and a port reopened by the look is still used as it is. I rejected letting the poller report the failure afterwards: by then the sequence has already begun, and the panel state would have to be wound back. If the open fails, I release the panel back to its connect keys through a ScopeExit guard and tell the problem with TellProblem. The text comes from PortOpenFailureText of DiagnoseOpenFailure, built from PortPath and the errno. This happens before any state changes or any send.

The home folder is now split into HomeFolders, so every place that used context_.Home() here switches to Folders().config. I also add ConnectAtStart for --connect. It finds the name in c1 with a fixed-string match and warns if the port is not listed. If it is listed, it selects the entry and runs c1Click and rbtn1Click, just as an operator would. A test should pin down three things. There is exactly one modal whose text starts with the port and device name followed by "cannot be opened:" and the cause. The panel stays unconnected: the rbtn1 text is unchanged, c1 is enabled, there is no poller, and only rbtn1 and rbtnQ are enabled. No log folder is created.